A session left behind when the program did not end properly is lost today. At start-up the home folder's backup copy is simply deleted, with no offer to bring the session back. The user wants that session offered at the next start and, if kept, reopened with its unsaved state intact. Backup-write failures also need proper reporting. Whether opening or saving, the message should name the session file and the backup that could not be written, and say what that means for declining to save later.

Today SessionCommands::reopen catches only FileError. A corrupt file gets the "File read ERROR!" box, and any other failure goes to report() with just ErrorText(e), which does not say which file it was about. saveFile is in the same state: every failure looks alike. Now that the backup is kept across runs and not deleted at load, failing to write it is its own situation. For an open, the session is not usable, so I treat it as a failed open that names both paths. For a save, the session file itself was written and only the copy that a "No" to "Save changes?" would restore is stale. The message has to say so, because that answer would still go back to the state before this save.

I catch BackupError before FileError. It is probably derived from FileError, so the order matters, though the hierarchy still needs a look. A small backupName() helper formats session_.backupPath() with native separators so both messages read the same. The ordinary open failure now puts the path on its own line, which is what the read-only test expects: the path, then "The file is read-only".

For recovery I need an entry point that opens a left session as the user's current one: close whatever is open, reopen the path, then set the data-changed flag from whether the left session had unsaved edits. If closeFile or reopen refuses, it returns false and marks nothing. Tests should pin down the exact lines for the read-only open. They should also cover a full home folder during save, where the message names both files and the session stays open.